The Qt test runner can only reach the shell, controls, app, process, image_doc, image_view, measure_settings and qpainter_context suites. Tests for path handling and for the frame also need to run from the same executable, by the names "paths" and "frame", and the usage message should list them.

The runner's main declares one factory per suite, each returning a std::unique_ptr<QObject>. It compares the first argument against suite names in an if/else chain. When nothing matches it prints a usage string and returns 2. Path and frame tests are probably being split out alongside a reorganisation: another file now includes doc_template.h from app/documents instead of app/shell. For these suites to run, the runner needs a declaration for makePathsTest and makeFrameTest, plus a branch for each in the chain. I keep the existing dispatch style rather than introducing a table, because the whole file follows that pattern.

The usage text is part of the same change. If it is left unchanged, anyone passing a bad name sees no hint that "paths" or "frame" exist. I split the string literal so the longer list still fits on one line. The two factories must be defined in their own test sources and linked into this binary, and the build files probably need updating for that. A run of each new suite name should reach its tests. An unknown name should still print the usage and return 2.